The ON TV JAPAN channel table page has three problems. Its rows are locked at a fixed 16-pixel height, so channel names get clipped with a larger font or on a high-DPI screen. Screen readers announce the table without any name. Saving the table takes a trip to the mouse and the save button, and there is no keyboard shortcut for it. The rows should grow to fit the font, the table should have a readable accessible name, and Ctrl+S should save while the page has focus. This is part of a wider pass on accessibility and keyboard use across the app.

Right now build() sets both the minimum and the default section size of the vertical header to kGridRowHeight. That is fine at the classic font size. With a bigger font or a high-DPI scale, the text is taller than the row, and because the default is pinned too, nothing lets the row grow. I'll take the larger of kGridRowHeight and the grid's fontMetrics().height() and use it for both sizes. That keeps the classic 16-pixel look where it fits and only grows where it must. Calling resizeRowsToContents after each fill would also work, but it has to run on every reload and it can leave rows uneven. A single computed height is simpler.

For screen readers I'll use the new shared Describe helper with the caption "ON TV JAPAN チャンネル表", the same way the other pages now name their inputs. The table has no label, so no buddy is passed.

For saving, a QShortcut for Ctrl+S on the page, with WidgetWithChildrenShortcut context, emits saveRequested. This is the same signal the save button emits, so the save path stays the same. Scoping the shortcut to the page matters, because other pages or the main window may bind keys of their own. An application-wide Ctrl+S could then be ambiguous or fire from the wrong tab. The save button gets "Ctrl+S" as a tooltip so the shortcut can be discovered.

One edge case still needs a look: the menu's channel-save action shouldn't also claim Ctrl+S.

Tests should pin down three things. Row height is at least 16 and at least the font height. The table's accessibleName is set. Ctrl+S emits saveRequested when focus is inside the page and does nothing when focus is elsewhere.